When the section bookmarks of the body and the annexes are lost, putting a bibliography at the cursor at the very start of the annexes and then removing it again does not restore the document. The seam between body and annexes looks like a split that the page left behind, so the two parts get merged into one section. Body and annexes are separate parts and must stay two sections after the round trip, even without their bookmarks. The round-trip tests should cover this case.

RejoinSectionAt merges two sections when all of these hold: no section bookmark marks either as a part of its own, the second is not the last section and continues the first the way a split does, and the first ends in a paragraph that holds only its closing break, starting at seam - 1. Once the bookmarks are gone, the real border between body and annexes probably passes every one of these checks. OpenSectionBehind likely leaves the same empty closing paragraph a split does, and ContinuePageNumbering makes the annexes carry on from the body. So after the bibliography goes away, nothing stops the merge.

I need a signal that survives the loss of the bookmarks. When a section break is put in front of a paragraph, its own paragraph takes that paragraph's style. A real part border differs here, because the annexes open with a heading in their own style. So I also require the closing paragraph's style NameLocal to equal the style of the second section's first paragraph. Leaning on bookmarks alone cannot work in this case, and page numbering or layout looks the same as a split. I update the comment in the header to state the new condition.

The fixture has to make the annexes realistic: define the annex styles and give the annexes' first paragraph the 附录标题 style, so its style probably differs from the body's closing paragraph. The cursor case BodyStart becomes SectionStart, because it now also puts the cursor at the annexes' start, chosen by section index. The new case puts a bibliography at the start of section 4 with both bookmarks removed. It pins down that the round trip keeps body and annexes as two sections. The existing cases pin down that real splits are still rejoined.